The Simulation menu offers a time course, parameter scanning and the virtual lab. It offers no way to estimate the kinetic values a scheme writes as "unknown" from measured time courses. Users who have experimental data have to guess those values by hand. We want a "Parameter Estimation" entry in the Simulation menu. It should be enabled only when the scheme can be estimated. It should walk the user through the measured datasets, the conditions and the method. The result views should then show the estimation: the estimated values and the average relative error. Tests must be able to drive the whole flow without pausing.

The main window today has two kinds of run. One is a single time course, kept in result_. The other is a scan, kept in scanGraph_. The result views decide what to show from whether scanGraph_ holds a value. timeCourseCalculation, for example, sets variantChanged to scanGraph_.has_value() before it resets the scan graph. The window holds scanConditions_ and scanHistory_ for the scan, and the menu has scanAction_ in the action list. Nothing holds the state of an estimation, and no action starts one.

The need is a third variant of the views. That variant must be tracked the same way as the scan. I am adding an estimationAction_ beside scanAction_, a parameterEstimation slot, and members for the estimation. Those members are the TOptConditions for the program run, a TEstimationDialogState that remembers the dialogs' choices, a pointer to the DatasetWindow, the EstimationGraph the views draw from, and the EstimationSummary the results frame shows. I could add another boolean test next to scanGraph_ at each call site. Instead I am giving the window one CurrentVariant() helper that returns 0, 1 or 2. Estimation wins when both graphs are present. Then timeCourseCalculation and the scan path can ask "did the variant change?" with one comparison, and the checks do not spread across methods. timeCourseCalculation also has to reset estimationGraph_ along with scanGraph_, so that a plain run returns the views to variant 0.

The tests need handles on this. EstimationAction(), Datasets() and EstimationConditions() follow the existing LibraryManagerAction accessor style. The genetic algorithm pauses so the user can read progress. Tests cannot wait on that, so a setEstimationPauses setter, defaulting to true, sits next to setShowResultDialogs. datasets_ starts as nullptr, which means the dataset window is probably created lazily by the first estimation. Its ownership and lifetime still need a check when I write parameterEstimation.

Several other places must follow. clearScheme must reset optConditions_ the way it resets scanConditions_. updateActions enables the new action with CanRunEstimation, not CanRunTimeCourse. showRunInViews appends the dataset names to the calc-data sheet names and hands the summary to the calc-data view and to the graph windows. Those windows dock an EstimationResultsFrame that is visible only while an estimation is shown. The header includes the estimation dialogs and the results frame header, because the members hold those types by value.

Tests should cover several cases. The action must stay disabled for a scheme with no unknowns. After an estimation with pauses off, EstimationConditions() must hold the estimated values, and the results frame must show them along with the average error. A following time course must clear the estimation variant and hide the frame. A new scheme must clear the conditions. A Modified Powell run must show two columns. A genetic run must show a Standard Deviation column, and its value heading reads "Value (Mean)" when there are several trials.